Errors raised by the drawing layer while a KlRenderTexture method is running, such as "the source is dead", don't say which public method refused. They should be prefixed with the method's name, for example "KlRenderTexture.blit_region: ...", so users can tell which call failed. For blit_region and fast_blit_region this means naming those methods in their messages.

Right now py_blit_region and py_fast_blit_region bind their arguments and hand off to the drawing code. When that code refuses, the message carries no method name. The shared RAII guard, which sets the method name through kelo_raylib's c_calling when the module provides it, is being added to every public KlRenderTexture entry point. These two regions belong to that same sweep. So I construct a Calling at the very top of each function, using KLRT_METHOD("blit_region") and KLRT_METHOD("fast_blit_region").

Putting the guard first means it covers the whole body, and the destructor restores the previous name on every return path, including early failures. I use a scoped object rather than setting and clearing the name by hand, because these functions have several exits. A nested call leaves the outer name in place, so an inner blit doesn't rename the message. A test should pin that a refused blit_region reports "KlRenderTexture.blit_region", and that the message stays plain when c_calling is absent.